When a compact toolbar's window is open and the user drops down the menu of a glow button that sits inside a container within the cloned toolbar, the compact window closes on deactivation as if no menu were open. The window should stay up while any drop-down menu of the clone is open, however deeply the button is nested. Otherwise nested menus cannot be used.

Right now WMActivate keeps the window up for an open drop-down menu only when CloneHasDroppedDown returns true. That helper walks just the clone's direct controls, FZadEdevAzi->Controls(i), and checks each one that is a TAdvCustomGlowButton for DroppedDown. A glow button placed inside a container, for example a ZadEdevAzi container on the toolbar, is never reached. So its open menu takes focus away, the window deactivates, CloseQuery runs, and the window hides under the menu.

Rather than turn this private helper into a recursive walk, I'll ask the toolbar itself through FZadEdevAzi->HasDroppedDownControl(), which should search at any depth. The toolbar knows its own controls and containers best, and other callers may need the same answer. I still need to confirm that this method exists on TAdvCustomToolBar and that it really recurses through nested containers. I then remove CloneHasDroppedDown and its declaration from the header. I keep the pageToolBar visibility check and the null guard on FZadEdevAzi. A test should open a glow button's drop-down inside a container in the clone, deactivate the compact window, and check that the window is still showing.